The scoped environment helper can only set a variable to a value for the duration of a scope. Tests also need to run with a variable guaranteed absent, and still have the earlier state restored afterwards. Setting it to an empty value is not the same as unsetting it.

Today ScopedEnvironment takes a name and a QByteArray. In its initializer list it records whether the variable was set (qEnvironmentVariableIsSet) and its previous value (qgetenv), then always calls qputenv. There is no way to make it unset the variable, and an empty QByteArray does not do that: qputenv with an empty value still leaves the variable set. Code that checks qEnvironmentVariableIsSet would behave differently from code seeing a truly missing variable. I want the same scope guard to cover both cases instead of adding a second class. So the value becomes a std::optional<QByteArray>, and an empty optional means qunsetenv. Existing callers that pass a QByteArray should still compile through the implicit conversion, and callers that pass a string literal do too, since std::optional's converting constructor builds the QByteArray directly in a single user-defined conversion.

The destructor probably already relies on m_wasSet to unset or restore, and that bookkeeping is captured before either branch, so it should work unchanged. A test should check both directions: a variable that was set is unset inside the scope and then restored with its old value, and a variable that was unset stays unset afterwards.